The sample tree built by FillTree passes zero in the fourth argument of every folder row, so whatever per-row setting that slot controls never shows up when someone looks at the demo. One folder row, "分割结果", should use a nonzero value there so the effect can be checked by eye next to the other folders.

FillTree appends the numbered article rows with (1, 0, 0, 2) and the folder rows with level 0 and zeros in the middle slots. Only the last argument varies between folders (1, 2 or 0). The fourth argument is zero everywhere, so the demo never exercises the case where it is set. I don't want to guess its exact meaning here; probably it picks an image or state for the row, and I should confirm that against AppendItem. The smallest fix is to set it to 2 on a single folder, "分割结果", and leave every other row as it is so the contrast is plain. Changing the whole list or adding a new row would add noise to a sample people use to look at scrolling and truncation.

The edge case is whether index 2 means anything when the demo runs. If the slot indexes into the image list and the demo loads fewer than three pictures, the row may draw nothing or misbehave. I need to check what the demo registers with AddImage, and how the painter handles an index beyond Images.Count(). The paint tests cover image drawing and the path where a bad picture empties the list, so FillTree needs no test of its own. Still, I should run the demo once and look at that row.